Playback of the 0–20 s motion currently advances one sample per display refresh. Its pace therefore depends on the monitor, and it does not match the time the panel shows. Users want the run to play in real time by default, so that one second of motion takes one second. They also want to pick slower or faster speeds from the keyboard (Ctrl+1 to Ctrl+5, slowest first). The program should remember the chosen speed for its next start, and the help should list these keys.

Right now Form1::ShowStep hands the pacer only the clock and the screen's refresh rate, so each sample stays up for exactly one refresh. On a 60 Hz display the run takes about a third of its nominal duration, and a faster monitor makes it shorter still. What is missing is a chosen interval per sample. I'll keep a speed on playback_, convert it with SampleInterval, and pass that to the pacer as a third argument. The pacer then has to schedule sample k at k times that interval. The "one refresh" behaviour stays available as the Screen speed.

The speed list comes from a single table, PlaybackSpeeds(), and each entry carries a digit, a caption and a setting string. I loop over it in Wire to create the Ctrl+digit QShortcuts, and the help text builds its rows from the same table, so the two cannot drift apart. SetPlaybackSpeed only stores the speed and writes it to QSettings under "playback/speed". Because ShowStep reads the speed at every step, a change made during a run applies from the next step and needs no restart. In Initialise I read the setting after Playback is reset. SpeedFromSetting must fall back to real time when the value is missing, empty or unknown, such as "3", so a corrupt setting never leaves playback unusable.

Tests should pin down a few things. At each speed, sample k must be targeted at k times its interval, every sample must show exactly once, and the run must end idle at the end. The starting speed must be the remembered one, or real time otherwise. The existing playback tests assume one step per refresh, so their fixture should set the Screen speed explicitly. The settings tests also need an isolated settings path so they don't touch the user's real settings.